When opening a read-only file fails because the file status cannot be queried, the descriptor stays open, which leaks it and leaves the object looking half-open. Also, refusing something that is neither a regular file nor a folder reports EINVAL as if it were a platform error. Only a folder should carry an error number (EISDIR). Other non-regular files should report 0, matching the documented error() contract.

In ReadOnlyFile::Adopt, once fd_ is set, a failing fstat returns Fail(ReadFailed, errno) without calling Close(). The refused path for non-regular files does close. I'll copy errno into a local before calling Close(), because closing can overwrite errno, and then pass the saved value to Fail. For the refusal, a directory keeps EISDIR. Any other non-regular file gets error_ = 0, because no platform call failed there. NotRegularFileMessage still supplies the message, and the result is still Refused. The header comment for error() needs to say this. I'm also rewording the ReadAll comment so a file that grew past its bound reads as failing as too large, not as refused. I should probably check that ReadAll's behaviour matches that wording.

In the FolderHandle child constructor I'm replacing the inline temporary string with an early return when the parent is closed, followed by a named nameText. Behaviour stays the same, and the open call is easier to read. Tests should check that a FIFO or device is refused with error() == 0 and a non-empty message, that a folder gives EISDIR, and that the handle is closed after an fstat failure, if that failure can be simulated.